Two end-to-end screen tests end the program the same way. Each opens the lobby's " Alati " menu, picks "Kraj", waits for the server to lose the connection, and starts the client again. The six or so lines that do this are copied word for word into both tests, and only the restart seed differs. If the way the program is ended changes, both copies have to be fixed by hand and they can drift apart. I want this step written once and shared by every test that ends and restarts the program, with each test behaving exactly as it does today.

Both ScreensE2E tests close the program the same way. TheLobbysMenuBarIsWithinReachAfterTheLoginAfterATableAndAtThe… and ADialogCentredOnAWindowMostlyOffTheScreenComesWholeOntoIt each record server->connectionCount(), click lobby->menuLabel(4), wait until the Zevak1 menu from lobby->menus() is visible, and choose "Kraj" with kvtest::choose. They then wait until the connection count falls below the recorded value, printing trace() on failure, and call restart(m, seed). The only difference is the seed, 66 in one test and 69 in the other. This is plain duplication, so the fix is to turn the sequence into a protected fixture helper that takes the member and the seed.

A subtle point is that the helper uses ASSERT_* macros. In gtest these only return from the function they are in, so a failure inside the helper would not stop the test on its own. The helper therefore has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way restart is already called. The helper also has to stop depending on the test's local lobby variable. It can get the window itself from m.client->lobby().existingWindow(). This is the same window the tests already hold, because both read it back that way again after the restart. The connection count must be taken before the click, as it is now, or the "fewer connections" wait could pass or fail for the wrong reason. I keep the trace() message on the wait so failures are still easy to diagnose.

I considered a free function or a lambda in each test. A fixture member is better because it can use server, click, trace and restart directly. A more general helper that takes a menu label and an item name is not needed yet, since only this single exit path repeats. After the call, both tests still read the lobby again and check what they checked before: the tools menu opens with a click in one test, and the lobby's position is unchanged in the other.

Nothing here should change behaviour, so no new test is needed. The proof is that both tests pass as before. Elsewhere, the placement tests have a similar duplicated anonymous case struct, and it is being pulled out into one shared type in the same spirit. That work is separate from this file.